The keychain code loads libsecret on first use instead of at startup, so the lock screen's first paint is not delayed by GIO and the dozen libraries it pulls in. That loading is written out by hand inside the keychain code, including the note that the library must never be unloaded. Other system libraries the lock screen does not need should be loaded just as lazily, and each one should not have to repeat these details. Failures should still be logged with the loader's own explanation, whether the library is missing or lacks a needed function.

Today `open()` in the keychain code calls `dlopen` on "libsecret-1.so.0" with `RTLD_NOW | RTLD_LOCAL` and logs `dlerror()` if that fails. It then fills a `LibSecret` struct through a local `resolve` template that casts each `dlsym` result to the pointer type and checks it against null. Because the chain of `&&` stops at the first missing symbol, the second log message reads `dlerror()` right after that failed lookup and reports the loader's reason. The handle is deliberately leaked, because GLib's type system cannot forget the types it registered. None of this is specific to libsecret. The comment above `LibSecret` mostly explains the lazy-loading policy, not the struct.

I want this in a small class of its own so the next lazily loaded library can reuse it. It takes a soname in its constructor, offers a templated `resolve(name, function)` that writes into a pointer of the caller's type, and keeps a `failure()` string. Keeping the failure text in the object is better than reading `dlerror()` later at the call site. `dlerror()` clears itself when read and is easy to disturb, so it is fragile once the open and the lookups live in another file. The class header takes over the explanation: the library is opened when first needed, stays loaded for the rest of the process, and its functions are looked up by name. The comment on `LibSecret` shrinks to what the struct holds. I mark `resolve` `[[nodiscard]]` so no caller ignores a missing symbol.

Rather than keep two log messages, I let `open()` build the `RuntimeLibrary` and go straight into the chain of `resolve` calls. If the library did not open, the first lookup fails and the single message, "the keyring library cannot be used: %1", carries whichever reason was recorded. This only works if `symbol()` checks the handle first. When the handle is null it must return null and leave the open failure in place. Otherwise glibc's `dlsym` with a null handle searches the global scope, and could find `g_object_unref` through Qt's own GLib. It must also not overwrite the useful message with a vaguer one. When the handle is valid but a name is missing, `failure` should hold the loader's text for that symbol, as the old code logged.

The class must never call `dlclose`. It needs no destructor that unloads, and copying it should not matter, since the handle is only borrowed for the process lifetime. The `RTLD_NOW | RTLD_LOCAL` flags should carry over into the implementation, so symbols resolve eagerly and do not leak into the global namespace. `isOpen()` is available for callers that want to tell the two failures apart. Here the combined message is enough.

Elsewhere, the new header and its source need adding to the build. The `dl` linkage, if the build names it explicitly, now belongs with that source rather than the keychain. The `<dlfcn.h>` include moves out of this file. Any other place that open-codes `dlopen` probably wants the same treatment, but that still needs a look.

A test should pin down three cases. First, a nonexistent soname leaves `isOpen()` false with a non-empty `failure()`, and a later `resolve` returns false, nulls the pointer and keeps the open failure. Second, a real library with a missing name returns false and sets `failure()` to the loader's message. Third, a present name yields a callable pointer of the right type.